Saving a poster, mosaic or HTML gallery does not always replace the user's old file reliably. A power cut can leave an empty or torn file. Saving through a symbolic link replaces the link itself, and a leftover ".part" file from a killed save can get in the way. Gallery "big" copies are written over the target directly. Every save should replace the old file the same durable way as the rest of the program.

Today the JPEG poster path builds its temporary name as fileName + ".part". It writes that with WriteFileReplacing, which wraps it in its own ".tmp" write-and-rename, and then patches the density in. WriteMosaicDirect builds ".part" the same plain way. The gallery copies each big tile with std::filesystem::copy_file and overwrite_existing, which writes straight over the destination and drops the error code. None of these goes through the shared routine that now flushes data and folder, keeps access rights and follows links. Nothing here clears a stale ".part" left by a killed save either. So I want ReplacementName(fileName, ".part") wherever the temporary name is formed. It resolves links and removes a leftover regular file of that name.

For the JPEG, WriteNewFile is the right fit rather than WriteFileReplacing. The file must stay unflushed and in place so SetJPEGDensity can patch it before the existing finish step replaces the target. Going through WriteFileReplacing just adds a pointless second rename. For the gallery I read the source with ReadWholeFile and write it through WriteFileReplacing. I swallow EVitrane the way thumbnails already do, so one unreadable tile doesn't abort the page. Tests should cover saving through a link (the linked file changes, the link survives), a stale ".part" present beforehand, a failing write leaving the old file intact, and file modes being carried over.